Loading a text resource file and saving it again rewrites the whole file from scratch. Untouched pages and strings come back with different formatting, line ends and attribute layout, and a UTF-8 byte-order mark is dropped. That makes diffs noisy and hides real edits. A load followed by a save should leave everything nobody changed exactly as it was read. Callers decoding an XML file also need to learn whether the file began with a UTF-8 byte-order mark.

Today LoadTextResource and LoadTextResourceView hand the bytes to LoadTreXmlInPlace and LoadTreXml. These only fill the document's pages and strings. Nothing about where things stood in the text survives, so a save has only the objects to write from. The loader side now gains a trailing flag that asks it to keep the source text and the places of objects in it, so the writer can copy unchanged stretches verbatim. Both resource entry points in this file should pass true. I'm changing only the call sites here; whether keeping applies still depends on the scanner accepting the file and on the text being UTF-8. Other encodings are read without their layout and files the scanner rejects go through the parser; both are written anew. The error path that reparses a fresh copy for the line number stays as it is.

Kz_DecodeXMLFile gets an optional out-parameter telling whether the raw bytes started with EF BB BF. I clear it at entry so it reads false on a read failure. I test the mark right after ReadPath and before DecodeXmlBytes, because decoding probably strips the mark. A null pointer keeps the old behaviour, and existing callers still need a look for the new signature. Tests should cover these: a load/save round trip of a UTF-8 file with and without a BOM, with LF and with CRLF, gives identical bytes. The out-flag is true only for a BOM file. A read failure leaves it false.